Interpolating a string that names many parameters bare, without braces, slows down far more than its length warrants, because each name rewrites the text. Texts naming thousands of parameters, or long chains of strings interpolating one another, should evaluate in close to linear time with unchanged results.

In interpolate_string, a bare name runs from p up to the first comma or space, found by scanning to e. The code then turns it into the braced form by inserting '}' at e and '{' at p in m_text. Each insert shifts the rest of the text, so a string with many names is quadratic. For the common case I want a bare token that is exactly one identifier, not starting with a digit and not an operator word, to be handled directly. I copy the text up to the character before p, resolve the name the way get_named_par does, and append its embedded text. I stop if that fails, then resume copying at e. Anything else, such as a member chain or an operator word, keeps the insertion path so its meaning does not change.

This needs two helpers. One checks where a plain name ends. The other does the shared lookup, which also covers "this" and a missing owner. A call to note_reference must still record the name as a reference. With many names, the duplicate check in note_reference also becomes quadratic, so past a short list I add a pointer index and clear it on each evaluation. Tests should cover a long chain of interpolating strings and one that repeats many names, checking each is recorded once and in order.